The app schedules daily forecast notifications but has no persistent record of how far ahead they have already been scheduled. Without that record, notifications can be scheduled again or days can be skipped across launches. We want the app to remember, between sessions, the date through which forecast notifications have been given.

The settings header declares string keys for the user defaults. Among them is kMorvaneLastDailyForecastDisplay, which the UserDefaults class reads and writes through getLastDailyForecastDisplayDate and saveLastDailyForecastDisplayDate. Nothing stores how far forward forecast notifications have been handed out. That is a separate fact from when the forecast was last displayed, so reusing the display key would merge two different meanings. I'm adding a new key, kMorvaneForecastNotificationsGivenThrough, next to the display key. Its getter returns local().dateForKey and its setter calls saveDate, following the same pattern as the existing getter and setter, so the date is stored the same way.

On first run the key is absent, so the getter returns an empty optional. The scheduling code, which still needs a look, probably has to treat that as "nothing scheduled yet". A test should check that a saved date reads back unchanged and that the value starts out empty.